Every exercise window, the initial-sound window among them, loads and paints its own background screen in its own way. Path lookup and drawing differ from window to window, and the code is repeated. All these windows should show their background, or a plain fallback colour when the picture is missing, in one consistent way.

Right now Anlautfenster::Form_Load builds a QPixmap from Klang::dateiAufDisk on DatenablagePfad plus "\screens\" plus hintergrundDatei_. Its own paintEvent stretches that pixmap over rect(), or fills with QColor(205, 230, 245) when it is null, and then calls Formular::paintEvent. Memory, verwandeln, Verwandeln2 and durchgliedern2 repeat this pattern, some resolving the path through Pfad::aufloesen instead. fonts and Schreibfenster already use a helper object that is sized at load and painted per region. I'll move all of them onto a single hintergrundLaden(relative path, fallback colour) call in the shared base, so one place handles path resolution, scaling and painting.

This window then needs no paintEvent override and no hintergrund_ member of its own. The header declarations, and probably the QPainter include, still need a look. The relative paths vary: some start with a backslash and some don't, so the helper has to accept both. A test should check that a missing file gives the fallback colour, that an existing one covers the whole window, and that child widgets still paint on top.